When some of the files given to the tool fail (a FIFO, a device, or an out-of-memory failure) while others convert fine, the run still exits with status 0. Scripts therefore cannot tell a partial failure from full success without parsing the output. A run with any failed argument should exit with status 3. All other arguments should still be processed and reported as today.

Today each argument is reported on its own line as DONE! or FAILED!, with the reason on standard error, and the run goes on past a failure. The final status is 0 even so. That is what the Bounded tests pin down: the FIFO and /dev/zero case beside HERO.RLE, and the BIG.FNC allocation failure beside HERO.RLE. The per-argument outcome is probably collected but never reaches the process exit code. Aborting on the first failure is not the answer, because the tests deliberately require the good file to still finish.

I want a status that differs from 1, which usage errors already use, so a caller can tell "bad command line" apart from "some inputs failed". A fully successful run keeps exiting 0. Standard output and standard error must stay byte-for-byte as they are. The tests should pin status 3 together with the unchanged out and err text for both mixed cases, so the new code is not allowed to drop the trailing blank line or the failure messages. Other places that describe exit statuses, such as the help text or the CLI tests, probably need a look so they agree.